The paging-broadcast test in the discovery tests names its loop variables `peer`. That name probably collides with, or reads too much like, another `peer` in scope, which is confusing and may trip shadowing warnings. The loops should use a name that plainly means one of the two far-end sockets. The test must keep checking exactly what it checks today.

In PagingBroadcastLeavesOnEveryNetworkOfTheHost there are two far-end sockets, far0 and far1. The first loop binds each one to a device, el0 or el1, with SO_BINDTODEVICE and asserts that setsockopt returns 0. After discovery starts, a second loop expects each far end to receive "LINKWAVE KORVALEN PAGING REQUEST". Both loops call their variable `peer`: a structured binding in the first and a `Peer *` in the second. I suspect the fixture, or something else visible in this test, also uses the name `peer`. Then the loop variable hides it, a shadowing warning can fire, and a reader may mix up the local socket with the fixture's peer. I still need to confirm what exactly it collides with.

The smallest fix is to rename the loop variable in both places to `farEnd`. That name matches far0 and far1 and the comment about the far side. Renaming the fixture member would ripple through other tests, and restructuring the loops would change more than the problem calls for. Nothing else changes: the device names, the expected payload, and the notifier.messages diagnostic stay the same. No new test is needed; the existing one should pass unchanged, and the build should stay free of shadowing warnings.